The trailing comments in `ToLowerLetter` sit in a column padded well past the longest statement. This is inconsistent with how the rest of the code is formatted and probably trips the style check. They should be realigned to the usual spacing, with no change in behavior.

`ToLowerLetter` is a chain of range checks. It lowers ASCII capitals, Latin-1 capitals (skipping 0xD7), Greek capitals (skipping 0x3A2) and Cyrillic А..Я by adding 0x20. It lowers Ѐ..Џ by adding 0x50. Each branch after the ASCII one carries a short trailing comment. Those comments are pushed several spaces past the end of the longest statement, the Greek check. That looks hand-padded rather than formatter-aligned, and it probably makes a format check flag the block. The fix is to pull every comment in to two spaces after the longest line, keeping them aligned with each other.

This is whitespace only. I leave the conditions, bounds, offsets and comment text exactly as they are, including the extra parentheses on the Latin-1 check. I don't want to mix a formatting cleanup with any logic edit. Since behavior cannot change, no new test is needed. The existing case-folding tests should pass as before, and running the formatter over the file should now leave it unchanged.